The phone engine has no video. Cameras and video display are switched off at start-up, so calls cannot show the peer's picture or our own camera. The phone should draw call video and a camera preview itself, using the configured camera. The test doubles need to keep building against the engine interface, and tests need to see what the phone asks for.

The engine interface is gaining video calls. These are setCallVideoSink, startPreview, stopPreview and callVideo, and the real engine implements them. This file holds a fake engine that the phone's tests run against. Because the new interface calls are pure virtual, the fake must override them or it will not compile. Beyond that, it should record what the phone does so a test can check it. I keep a map from call id to the attached sink and erase the entry when nullptr arrives. That matches the interface: a null sink stops the pictures.

For the preview, the fake remembers the camera name, the sink and a count of starts, and it writes "preview <camera>" and "stop preview" into the same log the other fake calls use. Stopping clears previewSink. callVideo returns nothing, as if no call has a video stream. Tests should pin down that a sink is attached to the right call and detached again, and that the preview is started with the configured camera and then stopped.